A save of a data file and its companion can be interrupted after the new companion is in place but before the data's renamed. If there was no old companion to keep, the next save doesn't finish that pair. The new companion stays beside the old data and the completed temporary data is thrown away. It should finish the pair, keeping the user's latest save.

Today resolve_interrupted_save only acts when a kept ".zl-old" companion is present; resolve_kept_companion then renames the data temporary into place if it exists. Without a kept file, nothing finishes the pair. Worse, remove_temporaries unlinks the companion's temporary before the data's. If it is interrupted between the two, it leaves a lone data temporary that looks like a half-done rename. I'll put that test in one predicate, companion_replaced_alone: companion present, companion temporary absent, data temporary present. The kept-companion branch will use it, and so will a new else-branch in resolve_interrupted_save that renames the data into place and fails on the data path if it cannot. remove_temporaries then unlinks the data's temporary first, so an interrupted cleanup cannot fake this state.

Tests need a matching update. The fault-case table gets "a first companion was put in place, the data not" (meta 2, data 1, .x.data.zl-new holding data 2), expecting meta 2 and data 2 afterward. It runs for both next-save outcomes, like the other cases. The hook lambdas in both test files now take test::FileSyncNote and test::FileSyncEvent, which probably means these types now live in the test namespace; I still need to check where they are declared.